Several source and test files no longer match the project's automatic formatter. Long conditions, declarations, log messages and test table rows run past the line length it enforces, so running it rewrites them. That leaves working copies dirty and makes format checks fail for reasons unrelated to anyone's change. The code should be brought into the exact shape the formatter produces, with no change in behaviour. Test tables that split byte strings into adjacent literals must keep their exact bytes, and the same expectations must still hold afterwards.

Right now these files hold lines that the formatter would wrap. Examples are the `entries_[1]` condition in `TitleStack::dropOldest`, the `columnSwitchRun_` check with its trailing `[[unlikely]]` in `dispatchCsi`, the `isColumnModeSwitchOnly` declaration and definition, the `logInfo` title-stack message, and the `keepsScreen` expression in `changeColumnMode`. The test tables for the escape sequence parser have the same problem: several rows put two adjacent string literals on one line, such as `"\x1bP$q\xd8\x9b" "c\x1b\\"sv`. The formatter breaks those so that each literal piece sits on its own line, and it moves the expected string onto the line after.

The easiest thing would be to run the formatter and accept whatever it writes. That is what I'll do, but the parser test data needs a careful check first, because there the layout carries meaning. The literals are split because a hex escape keeps consuming hex digits. Writing `"\x9bc"` would be read as one escape, not as byte 0x9b followed by 'c'. So the split must stay after reformatting, and nothing may merge the pieces back into one literal. The `sv` suffix on the last piece applies to the whole concatenated literal. That matters for the OSC row containing `\x00`: without `string_view` length semantics, that input would stop at the NUL. The suffix has to remain on the same piece in every affected row. The chunked `Harness::parse` call gets the same treatment: the `"\x9b"` and `"c"` pieces stay adjacent inside its initializer list, so it still passes three chunks.

Everywhere else the edits only move whitespace and line breaks. The `[[unlikely]]` attribute moves onto its own line but still applies to the same statement. The wrapped string concatenation in the log message should produce the same text. The `isColumnModeSwitchOnly` signature changes identically in the header and the source file. Other files in the project may also be out of line with the formatter, so a full-tree formatter run still needs doing, not just these files.

No new tests are needed, since behaviour must not change. What has to hold is that every existing expectation passes unchanged: the parser's high-byte cases, including the chunked OSC case, and the column-switch run comparisons. A second formatter pass should then leave the tree untouched.